Drawing heavily overlapping cells near to far is slower than it should be. Each band check and each block check inside it works out the column bound of a quadrilateral or segment from scratch, including a division for every edge, even though the shape is the same for every band and block. The coverage tests in `SegmentSet` and `FillBeneath` run this bound many times per shape, so the repeated arithmetic adds up. I want that per-shape overhead cut. The bounds, and so the picture drawn, must come out exactly as they do today.

Right now `BoundColumns` takes the points, a count (4 for a quadrilateral's fill, 2 for a segment) and a row range [first, end). It derives the top and bottom lines, which sit half a pixel up for a segment. It gathers the least and most x from the corners inside that span and from where each edge crosses the two lines, then rounds with a small margin to a clamped [low, high). On every call it divides to get each non-horizontal edge's dx/dy. `SegmentSet` and `FillBeneath` call it once per band and again per block whenever the band is not already fully set. So one shape pays for the same divisions many times over.

The slopes depend only on the shape, not on the rows. My plan is to compute them once when the shape arrives and reuse them for every band and block. I'll turn the free function into a small class that holds the corner pointer, the count and up to four slopes, with a `Columns(first, end, low, high)` method holding the per-range logic. I considered a free function that takes a precomputed slope array. But then each caller would have to compute the slopes itself, and the pointer, count and slopes would travel separately. Holding them together in one object built at the top of each caller keeps the call sites almost unchanged.

The old loop handles a segment with an early break: it checks both endpoints but only walks edge 0→1, never the closing edge 1→0. I'll make that explicit with an edge count of 1 for a segment and `count` for a quadrilateral. I'll also separate the corner pass from the edge pass, so the corner pass checks every point and the edge pass walks only real edges. That gives the same set of candidate x values as before. A horizontal edge gets slope 0 in the constructor, but it is still skipped when bounding, as now, so no division by zero happens and no value changes. A segment whose ends coincide has no usable edge, and its bound comes from its points alone, as before. The `shift` variable goes away, with 0.5 written straight into the segment rounding; the margin and clamping stay as they are.

The object keeps a pointer to the caller's corners, so those corners must outlive it. In both callers it lives only for the function's own loop over `ends` or `corners`, so that holds. Only these two callers replace the old function. The rest of each band and block loop, including `BandSet`, `BlockSet` and the `add` run merging, keeps its shape.

Alongside this, `HeavilyOverlapping` decides whether near-to-far drawing is worth its bookkeeping by summing clamped cell bounds against eight canvases. I'm making it look at every third row of cells and scale each sampled area by three. That decision only picks a drawing order, and the picture is the same either way, so a sampled estimate is enough there. The bound itself, though, must not change at all, because it decides what gets skipped.

A test should check that the new bounds match the old function for both shapes over many row ranges. It should cover ranges that start or end exactly at a corner's y, horizontal and vertical edges, segments with equal ends, and shapes partly or wholly off the canvas, where clamping to [0, kWidth] matters. It should also pin the empty result, low = high = 0, when no part of the shape touches the rows. Finally, an image drawn with `FillBeneath` and `SegmentSet` should be pixel-identical to the one drawn before.